The nomograph window needs a print button that prints the page it shows. Today the print dialog can only print text listings. The nomograph should print through the same dialog and on the same printer the user already chose for listings, so the choice is not asked for twice.

Today PrintDialog's only print method is printListing. It asks for the default printer, throws noDefaultPrinter when there is none, and creates printer_ once at high resolution. It then shows the dialog and feeds a PainterSurface through a PrintStream. The nomograph view draws a NomographPage with a QPainter into a rectangle, not as listing lines, so a Listing cannot carry it. I will move the default-printer check, the lazy creation and the dialog into a private choosePrinter that returns false on cancel. printListing then reuses it, and a new printPicture takes a callback given a QPainter and the printer's page area.

printPicture throws printJobFailed when the painter fails to begin or end. The area is QRectF(0, 0, width, height) of printer_. The header needs QRectF, <functional> and a forward-declared QPainter. Tests should check three things: cancelling leaves the picture undrawn, a missing default printer still throws, and both methods share one printer_.